In the per-frame views, F3 and Shift+F3 step through key frames, even when the file's picture types (I, P, B) are known. Users want these keys to step through I pictures instead, falling back to key frames only when a file's types are unknown. The GOP line under the list should give the GOP lengths, with the key-frame detail moved to its tooltip.

Today the frame list's navigation, selectKeyRow, stops on rows where either file has a key frame. The main dialog's next and previous actions call it in the frame views. Once types are read, though, the useful marker is the I picture. So the navigation becomes selectIntraRow, backed by a model check, isIntraRow. That check looks at the frame's type when the file has any typed frames. When the file has no typed frames, or the GOP view is shown, it falls back to isKeyRow, so untyped files behave as before. The main dialog's F3 wiring has to switch to the new name.

This test file's per-frame case needs two updates. The first is the call that steps from row 0 and lands on row 12. The second is the label at control 1062, which now carries the GOP lengths. I check that its text has both 4 and 12, which are the lengths the GOP table reports, and that the 9 now sits in its tooltip. The new main-window test covers typed files: stepping from row 0 must match exactly the rows where either file has an I picture.